Loading rows into the data-aware tree list costs too much. Each cell value is kept as a separate Variant, so a loaded row needs many allocations, and every value is copied out of the dataset one cell at a time. Large datasets load slowly and use more memory than they should. Rows should cost roughly one allocation each and take their values as the record holds them, while cell values, kept texts and lookup keys behave exactly as they do now.

Right now TcvDBTreeListColumn::LoadNodeValue builds a std::optional<std::string> for the display text, which it fills only when TextFollowsValue() is false. It then passes FField->Value() by value into StoreCell. That materialises a Variant for every cell before the node moves it into its std::vector<Variant>. The node is moving to a single packed value block, and StoreCell is changing to take the const TField& itself so the field can append its packed value directly. The column therefore has to hand over *FField instead of a Variant.

For the text, I keep a local std::string and pass its address, or nullptr when no text is kept. A string that no one keeps stays empty and costs nothing to build, and the optional include goes away. The lookup key path through StoreKeyValue stays as it is. StoredValue now returns a Variant by value, so callers such as GetNodeValue must stop holding a reference. Tests should check that a reloaded cell with no kept text drops the text it had, and that lookup keys still load.